Players launched on Windows cannot be paused today: asking to pause one does nothing, and it plays on. Since Windows players give the desktop no control to pause them, a launched player we still hold should be paused by holding its process and every process it started, and resumed exactly as it was. Nothing may be left suspended when a player is released or the program exits.

Pausing will mean suspending the threads of a player's process tree. To know which threads those are, I need the tree's process ids, and the threads from a tool help snapshot. Today processTree takes its own snapshot inside runningProcesses and closes it. If the thread walk then takes a second snapshot, processes started or ended between the two could be missed or mismatched. So processes and threads should both come from one snapshot taken with TH32CS_SNAPPROCESS. I'm splitting the work: processesIn reads the processes of a snapshot the caller gives it, and processTreeIn builds the tree from that snapshot. processTree keeps its old behaviour by taking a snapshot, calling processTreeIn and closing the handle. When the snapshot fails it returns just {root}, which is probably the same set the old empty process list gave. The header has to declare processTreeIn with a note on which snapshot kind it expects. A snapshot taken with only TH32CS_SNAPPROCESS has no threads, so the suspension side probably needs to add the thread flag when it takes its own snapshot.

Elsewhere, the player controller keeps the suspended threads per player, keyed by process and start time. It resumes them when a player is resumed or released, and when the system is torn down, before the player handles close. A test should check that the tree built from one snapshot matches processTree. It should also check that a paused player's threads are all resumed on release.